The gateway list cannot be used from the keyboard or by a screen reader today. A user cannot move to a row, step through its address editors, or confirm or drop edits by key. Editors and the DHCP box carry no names or invalid state for assistive technology. Keyboard and screen-reader users need to be able to find, edit and apply gateway settings.

Right now a GatewayInfoWidget row only reacts to the pointer. enterEvent and leaveEvent drive the hover look, and updateBackground chooses between the active and normal image. The editors and the DHCP box are plain children, so default tab order runs through every widget in every row, except the disabled MAC editor. Nothing sends Return or Escape to the row. I want the list to be the single keyboard stop and the row's own widgets to be reachable only while that row is Active. So I give the editors and the box ClickFocus, and I override focusNextPrevChild so that Tab and Shift+Tab cycle through the row's editors, skipping the MAC, and then the box.

An eventFilter on the editors and the box handles Escape, which discards the edits, and Return on the box. Both Return in an editor (through the editor's enter signal) and Return on the box emit a new acceptRequested signal. The main window connects that signal to its accept path, so I do not have to duplicate what "Übernehmen" does. The list needs a way to mark its current row, so setCurrent keeps a flag and makes updateBackground show the hover image. discardEdits has to return focus to the parent before it hides the editors, otherwise the keyboard is lost. Tests should check that Tab wraps inside an Active row and never lands on the MAC, that Escape restores the stored values and gives focus back to the list, and that Return emits acceptRequested.